Opening an attachment leaves a private folder holding a copy of the file, and these folders are never cleaned up. The code relies on the system to clear its temporary directory, which may not happen for a long time, so copies of attachments pile up. The folders should last while Quillery runs, since the launched application may read the file at any time, and they should be removed when Quillery quits.

Today AttachmentOpener::open makes a QTemporaryDir under the temporary root and calls setAutoRemove(false) so that the folder outlives the call. It writes the file there and hands the path to the launcher. After that nothing remembers the folder. I cannot delete it when the QTemporaryDir goes out of scope, because the external application may open the file later. I do not want to keep QTemporaryDir objects alive either, since the opener instance may be short-lived. So I record each folder path in a function-local static list. On the first open I register a cleanup with qAddPostRoutine, which runs when the application object is destroyed. A flag keeps it from being registered twice. The cleanup exchanges the list for an empty one, removes each folder recursively, and resets the flag, so opens after the cleanup can register it again.

The removal is a public static function so tests can call it directly. A test should open two attachments, call it, and check that both folders are gone while the temporary root remains. The header comment that says folders are left behind needs rewriting. I also need to change the test home directory so that it is cleaned up only by the process that created it, which matters when a forked child exits.